Keeping one copy from a large duplicate group and staging the rest is slow. Each file is staged on its own, and every one of those changes redraws every observer of the cleanup queue. Keeping one copy and staging the rest should be a single queue change, whatever the group's size.

Right now keepAndStageRest loops over group.files and calls queue.add for each file except the kept one, counting successes. Afterwards it calls queue.remove on the kept node's path. Every add is a separate announced change, and the remove is another one. In a large group that means many redraws. The queue already has addAll, which stages (path, size) pairs under one reason and announces the whole batch as one change. It is being extended to take a path to unstage, so I can fold the kept node's removal into the same call and make the operation one change instead of two.

I build the list of pairs myself from path() and sizeOnDisk, reserved to the group's size. I can't go through add(node) here. A file with no real location has a relative path, so I leave it out: the queue would refuse it anyway, and it is not worth recording as a refusal. Files in the Trash and paths that are already staged are still skipped or refused by the queue. When nothing is kept, I pass an empty path. A test should check the staged count, that the kept path is unstaged, and that the items change is announced once.